Word spacing, OpenType feature settings (such as tabular figures) and font variation settings are accepted by the typesetter's layout entry point but seem to have no effect on the measured text. Authors need them to actually reach shaping, so that spacing and glyph choices come out as written. Settings a font does not support should still be ignored without error.

The test calls `layout_inner` with word spacing, a features string and a variations string, and measures `.width()`. I want each of these to reach the shaper. Word spacing should add its amount once per word separator, so "a b c" with 3 px spacing measures the base width plus 2 × 3. Feature strings in CSS form, like `"tnum"` or `"tnum" 0`, need to be parsed into shaper features. Variation strings like `"wght" 700` need to be applied to the font. I still need to check how `layout_inner` passes these values on today and add whatever plumbing is missing.

The edge cases follow the CSS syntax. A bare tag means on, and an explicit 0 means off, so `"tnum" 0` must measure the same as no features at all. With Inter, the proportional default digits should differ in width from tabular ones. A static font has to ignore variation settings instead of failing. The new test pins down all three behaviours.